Each time fact rows are loaded, every consumer works out again where the columns lie in the result set, even though the document's row index has already worked this out once per block and then thrown it away. Control lookups and budget lookups each repeat that work for every call over the same result set. We want a result set's column positions worked out once, when the rows are fetched or indexed, and handed to whoever reads those rows. Loading behaviour and results must not change, and a result with no rows should still cost nothing extra.

Today `DocumentFactRows::IndexBlock` builds a `FactRowLayout` (with budget columns) on the stack to index a block, then drops it. `ControlRows` and `BudgetRows` return a `Rows` that holds only the set and the positions. On the consumer side, `clsFactDatas::FindControlFactDatas` builds its own layout (without budget) after checking for an empty result. `LoadWithBudget` keeps a `std::optional<FactRowLayout>` and emplaces it once it knows there are rows. `LookupRows` fetches a set and fills in the positions, but has no layout to pass on. So the same column resolution runs again for each lookup over a set whose shape never changes.

I want the layout to travel with the rows. `Rows` gets a `std::shared_ptr<const FactRowLayout>`, and so does each `Block`. `IndexBlock` keeps the layout it already builds, and `ControlRows` and `BudgetRows` copy the block's pointer into the result. `LookupRows` builds one with its own `withBudget` flag, only when there is at least one row. Sharing the pointer is better than copying a layout value into each `Rows`: a block answers many probes, and a const shared layout lets those answers share one object cheaply. Because the header for `Rows` now needs `FactRowLayout`, its include moves from the source file into the header. When `Read` drops a finished block it must clear the layout together with the set, so nothing outlives the data it describes.

The pointer is null whenever there are no rows, and consumers have to respect that. `FindControlFactDatas` can lose its early return and local layout: with no positions the loop never dereferences. `LoadWithBudget` already returns early on an empty result, so it can bind a reference to `*rows.layout`. That reference is scoped to the first try block, so the conversion loop in the second try block has to use `*rows.layout` directly. I should confirm that every path that hands out rows also hands out a layout. If control rows can come from a document block, the block's layout is built with budget columns where `FindControlFactDatas` used to pass false. I need to check that `AddItemByRow` reads those rows the same way.

Tests should show that loads through `FindControlFactDatas` and `LoadWithBudget` give the same records and design period as before. An empty result should yield no layout and no records. A block dropped by `Read` should lose its layout along with its set, and a re-read should rebuild it.